The FOM reader takes any depth of nested object classes. A module with absurd nesting, such as a hundred thousand levels, can run the reader off the end of the stack and crash the process instead of being rejected. Update rates also take values that make no sense, such as nan, inf or a negative number. Both kinds of malformed module should be refused the way other malformed modules already are: no federation is created, and the error gives the line and a readable reason. Legitimate deep hierarchies, up to a sensible limit, must still load.

The malformed-module test already runs a table of cases. Each case creates a federation from a bad module and checks that the exception text holds the reader's line number and a message fragment. Afterwards it checks that no federation execution was left behind. Nesting and rate values are not covered yet. The reader probably descends one call per nested objectClass with no bound, so stack depth follows the input, and it probably takes the parsed rate number as it is.

I'll cap nesting at 64 levels, counting HLAobjectRoot as level 1. The fix the structure hints at is to rewrite the class walk to run without recursion. That is a bigger change to code that works, and no real object model comes anywhere near this depth, so a depth limit checked as each class is entered is enough. The check has to fail at the 65th level, before the descent goes any further. That way the 100000-level module costs no more stack than the 65-level one. The message should read "nested deeper than 64 levels". For update rates, "has no valid <rate>" covers nan, inf and negative values. nan needs an explicit finiteness test, because ordinary comparisons with it are all false and it would slip past a plain less-than-zero check.

For the tests I need two small builders. One makes classes C2 through C<levels> nested under the root, and the module helper wraps them. The other makes a one-line object model with a single update rate named "Fast". Because every nested open tag sits on one line, both the 65-level and the 100000-level cases should report line 3. The update-rate modules are a single line, so they report line 1. These cases also go through the existing check that no federation execution survives.

The boundary needs its own positive test. A module nested exactly 64 levels must load with the standard FOM, and a federate must be able to join. The fully qualified name HLAobjectRoot.C2…C64 must resolve to a handle and back to the same name. This pins the limit as inclusive and guards against an off-by-one in how the root is counted.